A phone's command can still be on its way when that phone's session ends, whether it is evicted or the server finishes it. Today the handler runs anyway against whatever the slot now holds. The slot may already belong to the next phone, which then inherits video, audio or playback state it never asked for. Commands from a session that no longer owns its slot should be dropped, so the next phone starts clean.

Right now playback_request and playback_speed take the p2p_client's lock for writing with a plain unique_lock and go straight on. playback_request stops the playback and starts a new one, and playback_speed changes the speed. Neither checks that the slot still belongs to the session that sent the command. The connect hook and a session's end both reset the slot under that same lock. So a handler that was waiting on the lock, or that was busy logging and parsing beforehand, can write into a slot that has already been handed to another phone. The fix is to have each handler take the session pointer. It then takes the lock through a shared helper that gives up the lock when c.session differs from s or the slot is no longer online, and the handler returns if it does not hold the lock.

Checking the session once before locking would leave a window, so the check has to happen under the same write lock that the mutations use. The parsing and range checks stay outside the lock as before. In playback_speed the ownership check folds into the existing kModePlayback test. The header declarations have to gain the session parameter, and so does the dispatcher that calls these handlers. The live-side handlers in the other file get the same treatment. A test should end the session while its command is in flight, connect a new phone, and assert that the slot carries the new session with no video, audio or live state left behind.